The debug channel's opening side accepts the shared mapping and both events no matter who made them. Objects made by another user, or that others may open, would hand that user the whole trace. The channel also reads and writes the mapping in place. If the process that made the mapping shrinks it under us, that access fails and probably takes the engine down with it. Objects that are not ours alone should be refused. A mapping that shrinks should close the channel with one line on stderr, and the engine should go on running without it.

Today the opening side calls OpenMapping and OpenEvent on the service and uses whatever comes back. After that, every exchange works directly on m_mapping->Data(). Write puts the length header and the message bytes straight into the view. TakeReply runs ReadMessage over the view and passes a pointer into it to OnReply. On the creating side, Poll reads the request in place, lets OnRequest rewrite it in place, and writes the answer's length back. The only bound is the Size() taken when the mapping was opened. If the other process truncates the mapping later, the pages behind that pointer go away and the next access faults. No size check done beforehand closes that gap, because the shrink can happen between the check and the access.

So I stop touching the view. The mapping has to offer Read and Write at an offset, and each returns true when the bytes are no longer there. The channel then copies into and out of its own buffers. Write builds the header and body in a local vector and writes it in one call. ReadHeader reads the four-byte length. TakeReply checks that length against GetMessageCapacity() and copies the body into a buffer one byte larger than the length before calling OnReply. Answer is the creating side's step. It reads the request into a buffer of kHeaderSize plus the capacity, because the handler may grow the answer in place up to that size. It then clamps the length and writes the answer back. When any of these copies fails, the channel calls a single Close(). Close clears m_open, m_inFlight and the queue, and logs one line to the console. It returns early if the channel is already closed, so the line appears only once. The mapping implementations still need a look to make sure Read and Write really report a shrink instead of faulting. I can't settle that here.

For ownership, OpenMapping and OpenEvent take an out-string that they fill with a reason when they refuse an object. I gather all three reasons, log the first one, and reset m_mapping. The existing size check then finds no mapping, so the channel stays closed, which is probably how m_open stays false. I also need to check that the rest of the constructor agrees.

Some edge cases matter. A length that runs past the mapping is still refused without being read, and it does not close the channel. Only a failed copy closes it. In Answer, m_reply->Set() runs even when the mapping is gone, so a waiting sender is released and finds out about the failure on its own. SendQueued now returns at once when the channel is closed. The Flush loop also checks m_open, so it cannot spin after a close. Poll and Flush now return !m_open, so a close during the step is reported. Send passes on Write's result, so a message that fails on a shrunken mapping counts as failed.

The header comments must cover the new failure causes and the rule that only our own objects are used. The in-process fake tests and the fuzzer have to move off Data() onto Read and Write, and they pass nullptr for the refusal reason.

The tests should pin several things down. There should be a system-level case that creates the real objects and changes their owner or mode, and checks that the opening side stays closed and logs the reason. Another case should shrink the mapping between exchanges and check that Poll returns true, exactly one line is logged, and later Sends fail. Flush should also report the close, and a creating side that answers a request on a shrunken mapping should still release the sender.